Several service sources and their tests no longer match the project's formatter style. Long lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. Because of this, a format check reports differences, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring these files, including the service engine tests, back in line with the configured style. Behaviour, test cases and expected values must stay exactly as they are: this is a layout-only cleanup.

The service tests in this file exercise the HTTP call endpoint across engines. They cover the status table for bad inputs, the filling of a customer key's identifiers, and the metrics and request log. A few of these lines are simply too long. The loop over the three `given` JSON objects in `FillsACustomerKeysIdentifiersFromTheKey` is one of them. So is the `for` over `{"time", "duration_ms", "bytes"}` with `EXPECT_TRUE` on the same line, and so are the two `std::string` metric lines for `/healthz` and `unmatched`. Other lines are wrapped by hand at points the formatter would not pick. The `Call("gConsulta_Espelho_Viagem", ...)` assignment and the `Call("gValida_Num_Pedido_Publ", ...)` inside `EXPECT_EQ` are examples. The "too deep" row in the status table splits its arguments differently from the rows around it.

The pattern is plain drift: the code does not match what the formatter would produce. The sibling files show the same pattern. There is a one-line `Dump` helper that overflows, a `Refusal` construction that is too long, a `body` ternary, designated-initializer `Route` literals that need re-flowing, and a comment column in `HttpRequest`. The limit in force is probably 100 columns, judging by where wraps land. I will not hand-tune anything. I will run the project's clang-format setup over the affected files and accept its output. That keeps the result reproducible, so the next formatter run is a no-op.

The other route would be to edit each line by hand and guess at the formatter's choices. That tends to create a second round of diffs when someone later runs the tool. I could also loosen the style config so the current code passes. But the rest of the codebase is already written to the existing config, and changing the rule just to fit a few stragglers moves the inconsistency elsewhere. Reformatting the offenders is the smaller and more honest fix.

The main risk is changing meaning while moving text. So I check every string literal that gets split or re-wrapped. The metric lines must keep their exact text, including escaped quotes and the trailing ` 1`. The raw request in the robustness test is built by concatenation, and its pieces and their order must be unchanged. In the config test, a raw string literal is spliced with `kHash`, and the wrap point falls between concatenation operands, not inside a raw string. The `for` with a single-statement body loses its same-line layout but keeps the same body. I also confirm that no initializer list gains or loses an element when it is re-flowed.

No production behaviour changes, so no code outside formatting needs touching. Still, the headers and sources formatted alongside should be compiled again, just to be certain nothing was disturbed. That includes the `Route` literal in `AddCallEndpoint`, where the handler lambda collapses onto one line. It is also worth looking at whether CI runs a format check, and whether it covers the test directories, so this drift is caught next time.

The test suite itself is the check here. Every existing case should pass unchanged: the status-table rows with their statuses and message fragments, the identifier filling for all three `given` shapes, and the metrics and log assertions. Running clang-format a second time over the same files should produce no further edits, which confirms the layout is stable.